Replays can only be seen in the game's own window today. We want to turn a replay into a video file on a machine that has no screen and maybe no GPU, such as a build server or a headless box over SSH. The frames must look exactly like the game's own rendering, so the same renderer has to draw them, only without a window. The video's sound must match what a player hears. Where no such rendering can be set up, the reason should be reported plainly, including which system packages are missing, and the tool should not crash.

The GL renderer in this file always runs in whatever context the window set up. `GlRenderer::Create` takes a proc-address lookup and an error string, and it does not care where the context came from. So I don't need a second renderer. I need a way to own a GL context with no window and no display, and then to hand that context's loader to the existing `Create`. I'll add a small owner class, `OffscreenGl`, that holds an opaque EGL context struct and the renderer. The context member is declared first, so it is destroyed after the renderer, whose GL objects live in it. The destructor also resets the renderer explicitly, to make that order obvious.

For a headless context I'll use EGL with platform displays instead of `eglGetDisplay(EGL_DEFAULT_DISPLAY)`. The default display may try X11 or Wayland and fail, or pick something odd. I query the client extensions on `EGL_NO_DISPLAY`. If `eglGetPlatformDisplayEXT` or `EGL_EXT_platform_base` is missing, I return an error that names the Debian packages libegl1 and libegl-mesa0, because that is the usual cause. I try Mesa's surfaceless platform first, since it falls back to CPU rendering. If that is unavailable or fails to initialize, I enumerate up to 8 EGL devices through `eglQueryDevicesEXT` and take the first that initializes. Some vendor drivers offer only the device platform. Extension names are matched as whole words in the space-separated list, not with a bare `strstr`, because one name can be a prefix of another.

Next I bind desktop GL, because the renderer uses desktop GL entry points, not GLES. Nothing is drawn to an EGL surface, since the renderer draws into its own frame. So if the display has `EGL_KHR_no_config_context`, I pass a null config. Otherwise I choose a config with `EGL_SURFACE_TYPE` 0 and `EGL_OPENGL_BIT`. The context is made current with no surfaces. Each failure path returns null with a message, most of them with the `eglGetError` code in hex. Because the partly built object is destroyed on those paths, the context destructor has to tolerate a display with no context. It releases the current context, destroys the context only if one exists, terminates the display and releases the thread. If the display was never opened, it does nothing.

The sanitizer builds need care. When `eglTerminate` runs, Mesa may unload its DRI or gallium driver, and LeakSanitizer then reports the driver's own allocations with unresolvable frames. The windowed path keeps its driver loaded until exit. For this path, once the context is current, I walk the loaded objects with `dl_iterate_phdr`. For anything named like `_dri.so`, `libgallium` or `libEGL_mesa`, I re-open it with `RTLD_NOLOAD | RTLD_NODELETE` and close the handle, which pins it in memory.

Sound is the other half of a faithful video. The audio init gains an overload that takes a ready `Mixer`, so an offline mixer can be used in place of the SDL output and still get the same sound paks decoded into it. The test for that compares levels. It plays an effect at several volume and pan settings, and a module at several volumes, first through the real output and then through the offline mixer rendering a quarter second. It expects the peaks to agree within 2, and the real output's peak to exceed 500 so the comparison means something.

For the GL side, the test should check that `Create` either succeeds and gives a usable renderer, or fails with a non-empty error. A machine without EGL must not crash. Destroying the object after a successful creation should leave nothing for the leak checker to report.